The studio server should only ever touch files that really live in the user's own folders, and only the user's own machine should be able to reach it. Today a gauge file inside the data folder that is a symbolic link to somewhere else is not clearly refused. If the lamp programming file in the profile is itself a link, the server could read it, or overwrite whatever it points to. The server should refuse such gauge requests, should neither load nor save through a linked lamp file, and should answer only on the loopback address.

The server test already refuses a directory link: `data/out` points at the profile, and reaching `out\LampProgramming.xml` through it returns 403. That only covers a linked directory on the way. It says nothing about a single file that sits inside an allowed folder and is itself a link. I want a gauge at `gauges/x.xml` that links to a file in the profile, requested through `POST /api/gauge`, to come back 403 like the directory case. The check probably has to resolve the final file and not just its parent path. I still need to look at how the gauge handler resolves names before I rely on that.

The lamp file is a different shape. It is the server's own fixed file, not a name the user sends, so refusing it as a forbidden request does not fit. If `LampProgramming.xml` is a link out of its folder, loading it should fail with 500, saving should fail with 500, and the file it points to must stay byte for byte as it was. The shared `Write` helper opens the file with truncate, and that follows a link and truncates its target. So I remove the name before writing, which drops a leftover link and never writes through one. That alone would make a save succeed by replacing the link. The save path probably also has to notice the link and refuse before it writes, so that the test's 500 holds. I'll check where the lamp handlers read and write.

Symlink creation can fail on some machines, so the loop already skips the linked case when `linked` is set. The new gauge case needs the same skip. Rather than listing names, I skip any case whose description contains "link". The lamp checks run only when the second link was created. The test should check that `theirs.xml` still reads `<Lamp/>` after the failed save, not just the status code.

For the listener, the HTTP test shows that loopback works and that oversized requests get 413. It does not show that other interfaces get nothing. To find this machine's outward address I connect a UDP socket to a documentation-range address. Connecting UDP sends nothing and only picks a route, so the local endpoint gives that address. If that address is real, not loopback and not unspecified, a TCP connect to it on `server.Port()` must fail. When the machine has no route, the local address comes back unspecified and the check is skipped, so the test does not fail on isolated machines.